When the library folder is rescanned, any entry with an audio extension gets listed, including named pipes and links to devices. Loading one of those can block the loader and hang the host. Only regular files should be listed, links to regular files included. Files whose names differ only by letter case should also always come out in the same order, whatever order the file system reports them in.

Today `LibraryFolder::rescan` keeps anything under the folder that `hasAudioFileExtension` accepts. It then sorts with `compareNatural` on the full path, ignoring case. So a FIFO or a symlink to /dev/zero named "x.wav" gets listed. Names that differ only by case compare equal, so with `std::sort`, which is not stable, their order depends on how they happened to arrive. I add a filter that uses `std::filesystem::is_regular_file`. It follows links, so a link to a real file stays listed, and it returns false on any error. I build the path as wide chars on Windows and UTF-8 elsewhere. `isUsableAudioFile` should use the same check instead of `existsAsFile`, which probably accepts pipes too.

When the natural comparison returns 0, I break the tie with plain `compare` on the full path. That orders by code point, so upper case comes first. A test should build gust, Gust and GUST, plus a FIFO, a device link and a link to b.wav. It should expect b, GUST, Gust, gust and link, in that order.